Changing the "associate .DIY/.DI4 files" startup option has to leave the desktop association and the stored option in agreement when the settings file cannot be written. Today only one path is checked: ticking the option with a read-only settings file must not create the association. Unticking the option is not checked in the same situation. A full disk and a read-only file system are not checked either. If any of these cases registers or unregisters the association while the file keeps the old value, the two disagree from the next start on. The desktop should follow the option only once the settings file has kept it.

The current test, anOptionNotKeptLeavesTheAssociation, writes a settings file containing a ShowSplash entry and chmods it read-only. It then ticks DIYFile, expects the dialog to close through ok(centre).closes(), and checks two things: the option is not kept, and no default value exists under .DIY or .DI4 in ClassesRoot. That covers one direction and one fault. Because the failure comes only from permission bits, it may also not fail at all for a privileged user. Unticking is the riskier direction, since the association already exists and code could remove it before it knows the save worked. Nothing pins that down today.

I want one data-driven test, theAssociationFollowsOnlyAKeptOption, that runs over the shared fault cases. It keeps only FullDisk, ReadOnlyFileSystem and ReadOnlyFile, each once ticked and once unticked. The other faults do not fit this question. In some the settings file's folder is made again, so the save can succeed. In others the registry is refused too, so the association could not change anyway. I inject the fault through FaultyFolder and point the store at its file with SettingsStore::ScopedFilePath, instead of chmodding the real file. Mount-based faults need root, so the test skips when folder.available() is false rather than failing.

Each case starts from a consistent state that is the opposite of the target. I call AssociateImportedFormats(!associate) and save DIYFile as " 0" or " 1" to match. Then I copy those bytes into the faulty folder. After centre.load(), the option's state should be Checked exactly when the starting association is on, which confirms the setup. I flip the option and press OK. I deliberately do not assert that the dialog closes, because how the dialog reacts to a failed save is not what this test is about.

The test then checks three things. The folder's bytes equal the stored bytes, so the file really was not touched. isKept(DIYFile) is false. For each extension, the registry default compares equal to "Velquin.Document" exactly when the starting association was on. The old test only checked whether a value was valid. Comparing against the ProgID gives a stronger check in both directions, and it catches an untick that wrongly removes the association. QVERIFY2 names the extension on failure.

Other code probably needs to change as well. The part of the settings centre that writes the association has to wait for a confirmed save in both directions. The unticking path is the likelier one to need that, and I still need to check it. The test file now includes the document-association header for AssociateImportedFormats and the fault helper header.